Real mail with many recipients, attachments or a long header does not survive a round trip today. A message file whose storage holds many elements is refused on import. The exporter refuses mail with 2,000 parts or over 1,000 recipients. `zarvo add` refuses any header over 256 KB. Messages well beyond the largest known real ones (1,322 recipients, 329 attachments) should be stored, exported and imported again whole, with every recipient and attachment arriving. Only truly oversized headers should still be refused, and time and memory must stay in proportion to the message.

The crafted-input tests currently pin the old limits as expected outcomes. In the message-file test, 30,000 elements in one storage must fail with FailedOpen. In the mail test, 2,000 parts and 1,001 recipients must fail on export with FailedConvert, and a 4 MB header must be refused by add with the 256 KB message. Those limits were there to keep time and memory bounded. The storage-element limit guarded a reader whose time grew with the square of a storage's elements. Now the compound-file reader walks each storage's tree once and reads large streams straight into the tree, and header fields are kept as views into the text instead of copies. So the limits can go, and the tests have to say that these inputs are now imported or exported.

The bound itself needs rethinking. RunBounded measures memory against the size of the input, but export writes a message file that can be far larger than its MIME. The comment I plan to write records 9.7 MB of MIME becoming a 165 MB message file. So the export run should be measured against the larger of the mail's size and the bytes it wrote into its output folder. I'll have RunBounded take an optional folder and sum its regular files after the run. FixedKb no longer needs the per-stream allowance for 250 attachments and 1,000 recipients. I'm setting it to a fixed 64 MB of libraries' tables and buffers, and the file's opening comment should say so.

There is a second source of noise. zarvo's peak counts what the test process held when it forked, so building every case's mail up front and holding it in the vector inflates each measurement. I'll make each case's mail a function called when its turn comes. It gets written to disk, its size recorded, and the string released before the run.

The new cases cover the edges. 2,000 parts, 1,001 recipients and 30,000 recipients are now exported. A header of 4 MB and one just under 6 MB are stored, and one of 7 MB is refused with the new "over 6 MB" message. 1,000 attached messages side by side, each multipart with its own boundary, exercise a digest shape rather than nesting. The nested-10,000 case stays refused by the exporter, and the unclosed-literal Received case stays as an import-back check.

Beyond bounds, I want a test that nothing is dropped. The crowded message has 5,000 recipients, 1,000 attachments and a 300 KB header, built by a generator shared with the benchmark. I'll add, export and count the `__recip_version1.0_` and `__attach_version1.0_` storages in the written file. Then I'll import that file into a fresh database and count the distinct numbers after "<person" and "statement-" in `show --mime`. That shows every recipient and attachment survives both directions. Each step's peak must stay within three times the larger of the MIME and message-file sizes plus FixedKb, checked only when not Sanitized, since sanitizers inflate memory.

Elsewhere, the add command's header limit and message, the exporter's part and recipient limits, and the reader all change together. The comments over both existing tests get rewritten so they stop describing refusals that no longer happen.